The fields of the program settings struct have terse, cryptic names such as path, wizard, dsp, kfs, rts, cw0, chkp and mask1. Code that reads them, like dialogs, recovery and the settings form, is hard to follow. Each field should get a name that says what it holds. Behaviour and saved settings must stay the same.

In this file, DialogHooks reads two settings fields. ShowRecoverySummary passes session_.settings.path to TfmRecoverSummary as the destination folder. RunWizard keeps session_.settings.wizard across the wizard run and puts it back in the Restore destructor. That way the welcome box's "don't show" choice survives when the rest of the saved settings are restored. The names say little: "path" could mean any path and "wizard" could mean anything about the wizard. Other code is worse off, with dsp, kfs, rts, efo, efsd and so on. So I am renaming the fields in TProgramSettings, which means path becomes targetFolder and wizard becomes launchWizard. Every user has to change together: Ttool, TfmSettings, TfmWizard, Recovery and this file.

The rename has to stay at the C++ level only. Whatever code maps these fields to keys in the settings store probably needs a look, so the stored key names do not change and existing user settings still load. A comment helper would not be enough, because the short names would still show up at every place they are used.

Tests should pin two things. A settings round-trip through the store must keep every value. After RunWizard, launchWizard must match what the welcome box chose and not the saved snapshot.